When a window is activated through KWin, the decision about whether the script's reply confirms activation is buried inside the activation command. There it sits next to the D-Bus call, so it cannot be exercised without a live KWin session. I want that judgement available on its own and covered by tests. Only an object whose "activated" member is the boolean true should count as success. Any reply that is not JSON should surface the reader's exact error text, because that wording is part of the program's output contract.

Today activate_window runs the script, parses the reply with parse_json_value, and checks inline that the value is an object whose "activated" member is a boolean set to true. If that check fails it throws "KDE could not identify the Vantor window to activate". The check itself is sound. But it is tangled with run_kwin_script, so none of the shapes a script might return are pinned down. I'll lift the parse and check into a free function beside activation_body, declared in the header with a comment stating the rule. activate_window keeps the same error message and simply calls the new function. Inside it I'll use a single find on "activated" rather than contains followed by operator[], which avoids a second lookup.

The tests should cover both sides. Confirmed cases: a plain {"activated":true}, one with surrounding whitespace and a space before the colon, and one where another member comes first. Unconfirmed cases: false, 1, "true", null, [true], a differently cased key, a nested "activated", an empty object, an error object, and top-level values that are not objects (true, an array, a string, null). Syntax failures must reach the caller as CommandError with serde_json's wording. That means empty input gives "EOF while parsing a value at line 1 column 0", trailing text gives "trailing characters at line 1 column 20", and a capitalised True gives "expected value at line 1 column 14". These failures must not be silently turned into false.